Form1 gives its buttons the game's hand pointer only through a hand-kept list that runs after they are built. Any button left off that list, or added later, quietly shows the ordinary arrow instead. Every button made through the shared button helper should get the button pointer on its own, so the forms no longer track this by hand. The status label should also take its text colour from the shared label styling, not from a colour set only on that one control.

Right now buildControls creates a local buttonPointer from assets::buttonPointer(). After all the buttons are built, it loops over a fixed set of them (入力欄okbutton, triangleL, triangleR, rankingbutton, modeselectbutton, helpbutton, verbutton, endbutton) and calls setCursor on each. The same local also sets the cursor on the 入力欄 line edit. That list is the weak spot. Any button built through addButton but missing from it keeps the default cursor, and nothing warns about it.

The fix that fits is to have addButton apply assets::buttonPointer() itself, in the shared helper, so every button gets the pointer where it is created. That is better than growing the list here or copying the loop into other forms. With that in place, the loop goes away and so does the local variable. The line edit is not made by addButton, so it still needs its own call, and it can call assets::buttonPointer() directly. I also drop the explicit foreground of colours::white on 状態. It is probably already addLabel's default, or the code that updates the status probably sets the colour when it runs. I still need to check which one holds before I remove it, so the label does not lose its white text on the black background.

Other places that call addButton probably have the same kind of loop, and those become redundant too. A test should build the form and check that each QPushButton's cursor matches assets::buttonPointer(), that the line edit keeps that cursor, and that 状態 still draws white text on black.